When a build of a knowledge base is killed or interrupted, its hidden ".building-XXXXXX" staging folder stays next to the output folder for good. Repeated failures pile these up and waste disk space. Two things are wanted. First, leftovers from runs whose writer is provably gone should be cleaned up when the next build to the same output starts. Second, a stop signal should remove the current staging folder instead of leaving it behind.

Right now StagedOutput::begin creates a QTemporaryDir beside OUT, named after OUT with ".building-XXXXXX". Its destructor deletes the folder on a normal exit. If the process is terminated, no destructor runs and the folder is orphaned. Nothing ever looks for folders that earlier runs left. My plan has three parts. Before creating the new folder, begin sweeps abandoned ones for the same OUT, removing only those whose owner is known to be dead, since another writer may be live on the same output. After creating it, begin registers the path with the termination-cleanup machinery and marks it with the owner. I lean on helpers in stagingowner and terminationcleanup rather than guessing from age or name, because a stale-looking folder could belong to a slow concurrent build.

The awkward part is racing a stop against commit. After replaceFolder, the temporary folder holds the old base, so a stop handler deleting it mid-swap could leave neither. So commit takes terminationcleanup::lock() around the swap and unmarks the folder first. A stop then lands wholly before or after the exchange. I also need an explicit destructor: it resets dir_ and only then untracks the path, so a stop during removal still removes it too. If a stop is being handled, untrack waits for the process to end. Copying must be deleted now that a tracked path is owned. Tests should cover three things: a killed run's folder is removed by the next begin, a live writer's folder is kept, and the folder is gone after destruction.